The traced program's destination descriptor for each write-like syscall (write, pwrite64, the writev family, vmsplice, sendfile, splice, copy_file_range) is worked out only inside the code that builds the "writes" event. Other places that need the same answer would have to repeat the per-call rule and could drift from it. One shared rule is wanted.

Right now call_returned builds a happening::writes event and sets e.fd separately in each case of the switch on t.call. It reads args[0] for write, pwrite64, the writev family, vmsplice and sendfile, and args[2] for splice and copy_file_range, where the first argument is the source. That knowledge lives only inside this switch, so any other code that needs a call's target descriptor would have to copy it. I want a single function, written_fd(t), that maps the pending call to its destination fd. Then I set e.fd once in the event initializer and keep only from, text and source in the switch cases.

Because e.fd is now filled for every call that reaches this point, including the SYS_wait4 case and any later ones, I need to check what written_fd returns for calls that write nothing. That value has to be harmless for those events, or ignored by them. I also need to look at other callers that decide a call's target fd and move them onto this function. A test should confirm that splice and copy_file_range still report the third argument as the fd, and that the other calls report the first.